The schedule file cannot record where a calendar entry came from, and it has no place for sound names. We want entries that are imported from an external calendar event to keep that event's identity and date. Entries made by hand should leave those fields empty. Each melody and voice sound should also be able to carry a name. Older files must still open with what they have. Saving such a file should bring it up to the new format in a single step. The tests that pin the saved format and insert calendar rows have to follow.

Today the file format is version 2. Its Calendar table has five columns: Entry, First, Last, Program and Note. A version 1 file loads with no programs and no calendar, and its first Save creates the tables and sets user_version to 2. The program/calendar file tests pin this in two places. One is the save of a fresh week. The other is the upgrade of an old file, whose .bak copy stays at version 1 while the saved file should report the current version.

The need is for extra data. An imported calendar entry should remember its source event through a uid and a date, which are NULL for hand-made entries. Sound names need their own table. Adding columns to an existing table and a new table means a schema bump to 3. The header comment and kSchemaVersion change accordingly. The table list in the ProgramCalendarTables code grows: the Calendar gets SourceUid and SourceDate, and a SoundNames table is added.

One option would be to treat version 2 files as having no calendar at all, the way version 1 files have no programs. That would throw away real user data. Instead I mark how many Calendar columns every file has, with `required = 5`. The later columns are read as NULL where a file lacks them, detected through pragma_table_info. The upgrade then adds them on the next Save. This keeps the rule that an older file loads with what it has and is only changed by a Save, within the same transaction.

The table change ripples into the tests. Several of them build odd files by running raw SQL such as "INSERT INTO Calendar VALUES(...)" with five values. Once the helper that makes a schedule file creates the Calendar with seven columns, a five-value insert without a column list would fail in SQLite. So every such insert has to name its columns: Entry, First, Last, Program and Note. The affected places are this file's left-out-rows test, the unusual-files tests (including the long-field and control-character cases), and the CLI test that inserts a bad date. The resulting reformatting of those long string lists is incidental.

For edge cases, there is a version 2 file whose Calendar lacks the new columns. It must load its entries unchanged and gain the columns on Save. A version 1 file has to go straight to 3. The .bak should keep the old user_version, which the existing assertion of "1" still checks. Files of a higher version than 3 stay refused. Sound names have a documented limit of 40 characters and numbers 1..15. The reader probably needs to leave out rows outside those bounds, in the same way other odd rows are counted, but that still needs a look in the loader.

Tests should pin several things. The saved user_version should now be "3", both for a new file and after upgrading a version 1 file. The existing DayPrograms and Calendar contents should read back as before through explicit column lists. Further cases are worth adding: a version 2 file loading and upgrading, SourceUid and SourceDate surviving a round trip, and NULL staying NULL for hand-made entries.